With tracing on (the CLI's --trace), each SysEx frame is reported to the trace observer synchronously, on whatever thread passed it, including the MIDI input thread and the sender. If the trace goes to a slow reader such as a terminal or a pipe, that writing holds up the link and throws off the pacing of frames to the unit. Trace output should be written without slowing the link. Frames should still be reported in the order they passed, and none should be lost when the transport and its ports are closed. Burst control should also work on traced ports.

Today `TracingMidiTransport` keeps the `Observer` it is given and, as far as I can tell, hands it to the ports it opens, which call it inline for every frame. The header even warns that the observer may run on the MIDI input thread. So when the observer writes a hex line to stdout and the reader falls behind, the write blocks. That blocks the input callback, or the thread sending a frame, and the paced sender's timing no longer means anything. Pacing only holds if nothing on the link's path waits on the trace.

I'll move the observer onto a thread of its own behind a small queue, `TraceQueue`, private to the transport. `push` copies the direction flag and the `juce::MidiMessage` into a vector under a mutex and signals a condition variable. The worker takes the whole vector while holding the lock, drops the lock, and calls the observer for each entry in order. Because the observer runs outside the lock, a slow write never blocks `push`. Because only one thread calls the observer, it needs no locking of its own, and frames keep the order in which they were pushed. I could have told callers to keep their observers cheap, but the whole point is that a terminal being slow is outside our control.

Lifetime is the subtle part. Ports may outlive the transport, so the transport owns the queue through a `shared_ptr`. The `observer` member becomes a lambda that captures that pointer and pushes into it, so every port holding a copy keeps the queue alive. The destructor sets `quit`, wakes the worker and joins it. The worker returns only once `frames` is empty, so it drains everything queued before it exits. That meets the promise that the observer has seen every frame once the transport and its ports are gone. An empty observer is allowed, so the worker checks it before calling.

Two smaller gaps are worth fixing at the same time. The port wrapper in this file forwards pace and state to `inner` but has no `setBurst`. Through a traced port, the interface's default no-op would silently swallow the new burst setting, so the wrapper needs to forward it. `PacedOutputPort` also has to accept a `Prober` and pass it on to `PacedSender`, so a vanished port can be detected while nothing is being sent. The header needs the forward declaration, the new member, and the rewritten comment.

Tests should pin down several things. Incoming and outgoing frames reach the observer in the order they passed. An observer that blocks for a while does not delay `sendMessageNow` returning. Every frame is reported after both the transport and a port that outlived it have been destroyed. Calling `setBurst` on a traced port reaches the inner port. A destructor that runs right after a push must not drop that frame.